Double-clicking in the search box should select one meaningful word of a query. A plain word selects just itself. A word ending in '>', such as the tail of "<foo|bar>", should select the whole bracketed group from its '<'. Each segment of a path like "d:\x\y" should select alone. The completion popup should also open exactly where the character after the '@' begins, not merely somewhere in the left half of the box. Both behaviours need end-to-end coverage so they don't quietly break.

The end-to-end test for the search box covers completion and undo, but nothing checks double-click selection. The popup check is loose: it asserts only that the popup's x lies beyond bx + 100 and before the box's midpoint. That accepts a popup several characters off. To test either behaviour precisely, the test needs two things from the Windows-side driver: where a given character sits on screen, and what the selection is. I'm adding `box-point N` and `box-sel`. `box-sel` can read EM_GETSEL's LOWORD/HIWORD. `box-point` needs EM_POSFROMCHAR, and a rich edit writes the point through the pointer passed in wParam. That pointer must refer to memory in the box's process, so I'll go through a RemoteBuffer, read the POINT back, then ClientToScreen it.

In the test, a helper asks for a character's point and nudges it by +2,+4 to land inside the glyph. It then double-clicks with xdotool on the host display, with an 80 ms gap between clicks, waits 300 ms, and reads the selection. On "abc <foo|bar> d:\x\y", clicking unit 10 (inside "bar") must give "4 13", the whole bracketed group. Unit 1 must give "0 3". Unit 17 must give "17 18", just "x", so backslashes break words. Whether the box's current word-break handling already produces these spans needs checking; the '<' reach-back probably needs implementing.

For the popup, I'll keep the bx + 100 guard but require px within 2 pixels of box-point 31, the character right after the '@' at unit 30. That pins the anchor to the character edge rather than a rough region.